When LSS gives the simulated node a new id, its PDO COB-IDs stay on the predefined identifiers of the old id. A real device with "$NODEID"-based defaults would move them. After the reset that takes the new id, and after a power cycle that restores the stored id, PDOs still on the predefined identifiers should follow the node id. Identifiers set some other way should stay as they are.

Today apply_pending_id_locked and power_cycle only set node_id_ and call pdo_.set_node_id. That changes the defaults the producer would install, but it leaves alone the 0x1400/0x1800 subindex 1 values already held in the running dictionary and the configured one. So a TPDO on 0x185 keeps sending on 0x185 after the node becomes 10. I want both id-changing paths to share one helper, take_node_id_locked. It remaps configured_ and od_ from the current node_id_ to the new id before storing that id. It relies on a static PdoProducer::follow_node_id to rewrite only the entries still equal to base plus the old id. A blanket reinstall is not the answer, because it would wipe user-set identifiers.

Edge cases: follow_node_id does nothing when the id does not change. It skips 29-bit identifiers, since bit 29 means the identifier is never a predefined one. It keeps the invalid bit and the other top bits on the entries it does remap. It ignores entries whose value is not 4 bytes. A test should check several things. The identifier must not move before the reset. After the reset, 0x185 must become 0x18A while a custom 0x290 stays put. Invalid RPDOs and TPDOs must keep the 0x80000000 bit. Frames must go out on the new identifier, a node reset must keep the new values, and a power cycle must bring back 0x185.